The config dialog still treats the title logo as optional. It draws an orange "PATTY PANIC" text placeholder when no bitmap loads, and the test skips its settings-file check when the quicksave tool path is not defined. The logo and the tool are now always part of the build, so the fallbacks should go.

Right now TfrmMainView::BuildLogo puts the loaded image on the black box when LoadTitleLogo returns one. Otherwise it sets a bold Helvetica "PATTY PANIC" label in kLogoOrange, which a comment calls a placeholder until the data builder provides the bitmap. The header says LoadTitleLogo returns null when the build had no logo. The build probably always provides one now, so the only null case left is bytes that fail to decode. In that case I simply leave the box black. I drop the label code and the kLogoOrange constant, and I update the header comment to match.

In the dialog test, the dump check against PP_QSTOOL is wrapped in an #ifdef. If the macro were missing, the test would pass without ever looking at config.dts's contents. I remove the guard so the dump comparison always runs. If PP_QSTOOL is undefined, the build now fails instead of silently skipping. I still need to confirm that the build system defines the macro for this test target. The test keeps pinning the dumped lines, such as the resolution, texture and flat settings.